The parameterized error-kind tests for the Firebird error translator show up in gtest output under bare index suffixes like /0, /1 and so on. When one fails, there is no telling which status code broke without counting rows. Each case should be named after the code it checks.

The KindCase table in this suite feeds INSTANTIATE_TEST_SUITE_P with only the values, so gtest falls back to numeric suffixes. The code field is the natural identity of each row. It covers values such as 335544344, 335544347, 335544752 and 0. So I want names like Code335544344, and the zero row comes out as Code0. gtest names may hold only letters, digits and underscores, and a leading "Code" plus decimal digits meets that. I don't see two rows sharing a code here, though I still need to check the whole table, because duplicate names would make gtest reject the instantiation.

I could write a lambda over TestParamInfo inline, but other suites are getting the same treatment through the shared ParamNames.h helper. So I'll include that header and use vediv::testing::describedBy with a lambda returning QStringLiteral("Code%1").arg(c.code). The helper probably sanitizes the result and converts the QString. The test bodies stay as they are. The check is that the suite still builds and lists every case under a readable, unique name.